Several renderer test files each set up their own fixture the same way: a recording back end, a renderer, sometimes a camera, and a helper that reads the device's shadow state. Each copy can drift from the others. Consolidate this boilerplate into one shared setup so that every test fixture builds its renderer the same way.

In this texture-state test, Fixture builds a Recording from a RecordConfig (by default FourStages()), creates the renderer with MakeRenderer(), and allocates a TextureState. It also carries its own State() helper, which calls d3d8::GetShadowState on the device and expects success. The other fixtures repeat the same members, one of them also the same helper, and some also attach a camera and clear the recorded calls. I am moving all of that into a shared RecordedRenderer base that takes the config and, as a second argument, whether to attach a camera. Then this Fixture only has to forward its config and create the TextureState. I am keeping a base class rather than a free factory function because Apply() and the tests access recording, renderer and State() as members.

There are things to check. Apply() still uses recording and renderer, so the base has to expose both as members under those names. Tests that call f.State() have to get the same EXPECT_TRUE behaviour from the base. Member order matters: the recording must be built before the renderer. The state member is still constructed after the base, which keeps it in the right place. The existing tests for this file should pass unchanged.